Each desktop test suite builds its own main frame by hand. Every one repeats the same steps: a settings store, loading the settings, a scripted UI, and start-up. Several also repeat the routine that copies the example file. This duplication makes the tests noisy, and any change to how a frame is built has to be made in many places. I want one shared way for the tests to get a scripted frame and a copy of the example, and the translation test should use it too.

In the translation test, coreTextsInTheFrameFollowTheTranslator creates a MemorySettingsStore and an AppSettings by hand and loads the settings. It then builds two MainFrame objects, each handed a fresh test::ScriptedUi, and calls startUp on each: first with an empty string inside a nested scope, then with the path of a copied example file. The other desktop suites are moving onto a shared test::DesktopFixture that owns the store, the settings and the frame, and that offers start() with an optional command line. So this test should use it as well, and drop the scriptedui include in favour of the fixture header.

The catch here is that the test wants two frames in sequence over the same settings, so that the second frame sees whatever the first left behind. I'll keep a single fixture and call start twice, binding a reference to *f.frame each time. Calling start again replaces the frame. The first reference is only used inside the nested scope, so it never outlives its frame. I need to check that start reloads settings from the same store without losing state. I also need to check that replacing the frame destroys the old one cleanly before the new one's title and menus are checked. The assertions on the "xx"-prefixed window title and menu text stay as they are. They pin down that the translator still reaches both frames.